The benchmarks measure start-up, opening the window and one settings change, but nothing measures the commonest interactive action: typing a new pipe factor into the rate grid with the keypad and pressing Enter. We now want the window to show and paint only what an edit changes, not every cell again. So we need timings for a single keypad edit and for a Shift+Enter fill down the rows, each done both ways: showing only the changed rows, and redrawing every cell the old way. This lets us see the gain and catch any slowdown later.

The benchmark file covers three things today. It times the session's start-up without widgets, the window from construction to the first pipe shown, and a settings change that recalculates and redisplays the three grids and the panel. Nothing in it touches the rate grid's keypad path. That path is where a user spends most of the time: the editor opens on a cell, the user types, and Enter stores the factor and recalculates the row. The grid now gets a way to repaint only a range of cells. `updateCells` takes the union of the visible cell rectangles and falls back to a full viewport update above 256 cells. A cheaper path like that needs a number attached to it.

I want one benchmark body with two choices: the Enter modifiers, plain or Shift, and how the result is shown. Under `Shown::ChangedRows` I rely on whatever the Enter handler already repaints. Under `Shown::EveryCell` I also call `w.showState()`, which redisplays every cell of the window the way the code used to, so both runs do the same work except for the display. Crossing the two choices gives four cases, a single edit and a 14-row fill each way. I do not copy the old code path. Instead I compare against `showState`. That keeps the benchmark working with what the window still exposes.

Most of the setup stays outside the timed part. Selecting cell (4, 1), opening the editor, setting the text and processing pending events all happen while timing is paused. Only the key event, the optional full redisplay and a final `processEvents` run on the clock. That last step matters because the grid updates are queued paints. Without flushing them, the changed-rows case would look nearly free. The value has to differ on every iteration, so I build "1.%1" from a counter kept between 10 and 99. An unchanged value could let the handler skip the recalculation.

I send the key as a `QKeyEvent` with `Qt::KeypadModifier` straight to `InplaceEditor()`. A real keypad Enter carries that modifier, and the grid's editor handles the key there. The window runs with a `SilentUi`, so no dialog can block a run. I focus the rate grid once before the loop. The header now needs `TStrColGrid.h`, `QKeyEvent` and `QLineEdit`, because the benchmark calls `setText` on the in-place editor.

The benchmark pins down no behaviour itself. Correctness belongs to the grid tests. One of those now checks that the editor opens with the cell's text selected, so typed digits replace it. I still need to confirm that `SelectCell` followed by `ShowEditor` leaves the editor ready for `setText` in this context, and that a Shift+Enter from row 1 really fills the 14 rows the name claims. If it does not, the fill benchmarks measure something smaller than they say.